Every ini file is decoded into a full string as soon as it is read, and its top-level values are copied again when Qt's reader splits one. Most files are plain ASCII and may never need that text. Reading should do less work and keep fewer copies, with every value and error message unchanged.

Today `read` always decodes the bytes into `mText`. It tries UTF-8 first, stripping a leading mark when there is one, and falls back to Latin-1. Later `valuesOfLines` copies every top-level key and value into `mLines` as separate strings. For a pure ASCII file every decoding gives the same text, so I can keep just the bytes in `mBytes`. A `text()` accessor then builds `mText` from Latin-1 only when `formatFault` or the line pass needs it. Such a file also needs no UTF-8 codec on `QSettings`. A UTF-8 mark is non-ASCII, so a marked file always takes the full decoding path. I also make `mLines` hold `QStringRef`s into `mText` instead of copies.

Those refs point at the `mText` member itself. So `mText` must not change once it is filled, and any move or copy of `IniFile` needs a look. `value()` also has to look up by ref and convert its result to a string. Tests should cover an ASCII file, UTF-8 with and without the mark, and a Latin-1 file. They should include a list value from an ASCII file and the format-error message for an ASCII file.